Building the manufacturer-to-RefSeq mapping from a large mapping file is slow, because every entry does its own search in the map. It should load faster and give exactly the same map as now, with each key's RefSeqs still listed from the last file row to the first.

Today foldMappingFileEntries reads the table and folds over its entries itself. The table is a local of that function, so the string_views in each MappingEntry die when the fold returns. readMfrRefSeqsMapping needs to gather entries, sort them by key, and then build the map in key order, appending at the end. To do that, the views have to outlive the fold. I am splitting out foldMappingTableEntries, which takes a caller-owned Table, and turning foldMappingFileEntries into a thin wrapper over it. That keeps current callers working. It is better than copying every field into owned strings just so they survive the fold.

The doc comment must state that the views live as long as the table. Callers must keep the table alive, as readMfrRefSeqsMapping does by holding it locally. A test should pin down that the mapping's contents and per-key order are unchanged, including a key spread over non-adjacent rows and platforms sharing a long common prefix. It should also check that a file without rows still fails.